Several sources no longer match the layout the project's formatter produces. This file is one of them: the log call for an unsupported sheet format, the construction of the original frame size, and the duplicate-alias warning are all wrapped by hand in ways the formatter would redo. The same drift shows up in the tests, the sprite frame code, the zip utilities and the PVR format tables. Every time someone formats a file they touch, unrelated lines get reflowed and reviews fill with noise. I want these files brought in line with the formatter, with no change in behaviour or log text.

In addFramesFromSheet, the code wraps statements differently from the formatter. The gxLog call that rejects a format above 3 keeps its first string on the same line as the open parenthesis and aligns the rest under it. The formatter breaks right after the parenthesis and indents the arguments one level instead. The GXSize built from std::abs(originalWidth) and std::abs(originalHeight) is split between its two arguments, but the whole call fits on one line once the break moves to after the assignment. The alias warning built with GXString::createWithFormat is broken after the equals sign, while the formatter keeps the call on that line and wraps only oneAlias.c_str().

I plan to run the formatter over the affected files rather than adjust these spots by hand. Hand edits would drift again, and a single formatting pass keeps the change purely mechanical. The same pass touches other files: it realigns the case labels in gxInflateMemoryWithHint, it joins the split condition in gxInflateGXZData and the split return in isWritable, and it repacks the pixel-format initializer tables. None of this should change any logic.

The main risk is the log text. Adjacent string literals must concatenate to exactly the same message, including the misspelling "Regenrate". The tests match that message with log.contains, and the "addSpriteFramesWithDictionary" text and format argument must keep their order. The test assertions are reflowed the same way, and their expected strings stay byte-identical. The existing sprite frame cache tests, with only their layout changed, would confirm that behaviour holds. A formatter check in dry-run mode over these files would catch future drift.